When printing an analysis fails, whether the print dialog is opening or already open, the user sees the "no analysis to print" refusal, which is wrong and misleading because an analysis is on screen. The failure should be reported as an error that says what failed. Running out of memory should get its own message. A failure while preparing the printer should also be reported to the user.

The test double for the print services can fail in only a few ways. PaginaDaImpressora throws when falharPagina is set, and NovaImpressora throws a runtime_error when falharImpressora is set. HaImpressora just returns haImpressora. So the tests can't cover two cases the new error reporting has to tell apart. One is a std::bad_alloc, which should give the "out of memory" text rather than the generic unexpected-error text. The other is a failure in the printer lookup itself, which is probably where preparing the printer goes wrong. I'm adding a semMemoria flag that makes NovaImpressora throw std::bad_alloc. It is checked after falharImpressora, so that flag still takes priority, and before the null return when there is no printer.

For HaImpressora I'm using a countdown, falhasHaImpressora, and not a plain bool. Each call that fails decrements it and throws. This lets a test fail only the first N calls and then let later checks succeed, which matters if the code asks more than once. The double also needs the <new> include for bad_alloc. The tests should pin down the title "Erro:", the exact message for each failure point and each cause, that the text is never kRecusaImpressao, and that the window is no longer busy and no modal dialog is left open. The production messages and the classification of failures still need a look elsewhere.